The continuous cockpit sounds turn simulator doubles into integer volumes and tone values with plain casts. When the simulator reports an absurd airspeed, gear position or radio altitude, the value can fall outside the int32 range, and the result is undefined. The result should saturate instead, so the wind is only ever fully loud or silent. The spoiler wind fade is also wrong. It currently stops exactly on its target. It should move a whole 1 dB step on every update, going either side of a target that lies between two steps, as the approach test records.

WindSpeedTerm maps airspeed to a volume in three bands: below 40 kt, below 100 kt, and above that. Each band does a static_cast<int32_t> on a double expression. UpdateGearWind casts (kGearDown - gear) / 7.0 the same way and subtracts it from the wind term in int32. UpdateMinimumsTone casts 50.0 - aboveFt * 200.0 + 14000.0. If a token carries something like 1e12 or a huge negative, those casts are out of range, and that is undefined behaviour in C++. The int32 subtraction in the gear path can overflow on its own even when both operands are in range.

My fix is to truncate with saturation. TruncateSaturated<int32_t> lives in core/helpers.h, and I still need to check that it truncates toward zero and pins to the int32 limits. Truncation toward zero keeps today's results for in-range values. That matters because the existing expectations, such as -1200 at 120 kt and -2370 with the gear term, must not move. Clamping the airspeed to a plausible range first would also work. But it invents a limit the code has no basis for, and it does nothing for the gear and tone casts, so one saturating conversion at each cast site is the smaller change.

For the subtraction, ClampWind takes an int64_t and clamps there, and the caller widens the wind term before subtracting. Two saturated int32 values then cannot overflow, and the clamp to kSilentVolume..0 still produces the final int32. The spoiler path passes int32 values into the widened ClampWind, which is harmless.

The spoiler wind currently computes the gap to its target and clamps that gap to ±kSpoilerWindStep, so it lands exactly on the target. The behaviour the test expects is a whole step per update: up if below the target, down if above. A target of -1050 between two steps is therefore straddled, alternating 1 dB either side of it. The stop condition (not deployed and volume at or below kSpoilerWindFadedVolume) still holds, because a full step can only reach the faded level or go past it. ClampWind still keeps the volume inside the valid range after each step. The comment describing "stops at the target" has to be rewritten to say the opposite.

The test should pin these values:
- 120.5 kt gives -1192, truncated toward zero and not rounded.
- 39.99 kt gives -3601, which proves the lowest band still applies just under 40 kt.
- 1e12 gives 0 and -1e12 gives -9600 for the gear wind.
- After those, the airspeed goes back to 120 so the later gear-term expectations still hold.

For the spoiler, the test should fix the exact number of volume updates over the 100 ticks rather than a lower bound. It should also replace the "reached without stepping past" expectation with the alternation around -1050.

The neighbouring test files also gain checks on per-slot channels and on when the 1 Hz and 6 Hz scheduler channels are due. These tighten timing assertions elsewhere and need nothing from this file, though I should run them together with these tests.